Several one-line member functions in the TextScreen class pack more than one statement onto a single line. This does not match the formatting used across the rest of the project, which is being brought in line with one consistent style. The goal is to make the header look uniform and match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ShowCursor is written inline with two statements on one line: it sets cursorVisible_ and then increments version_. PrintLine is the same, calling Print(text) and then NewLine(). The other one-line accessors, CursorRow, CursorCol and CursorVisible, each hold a single return statement. The project-wide formatting pass breaks up multi-statement bodies and wraps long lines. These two bodies are the ones in this header that break that rule, so I am putting each statement on its own line inside the braces.

This is whitespace only. The order of the statements stays the same: ShowCursor still bumps version_ after setting the flag, and PrintLine still prints before ending the line. The single-return accessors stay on one line. The other files in the same pass only change whitespace, so no behaviour changes anywhere. The existing screen tests should pass without edits, and the formatter should leave this file alone afterwards.